MainWindow's command and option handlers (OProgramuClick, OtevriWordClick, UlozOknoClick, OVerziClick and the radio-pair clicks) are public members, and the tests call them directly instead of going through the menu items a user clicks. That lets a test pass even when an action is never connected to its handler. The window's public surface should be the actions and controls only, with the handlers kept internal. Tests should drive the window the way a user does, by triggering the actions, so they prove the wiring as well as the behaviour.

Today the header of MainWindow declares KonecClick, OAdresachClick, OVerziClick, OProgramuClick, OtevriWordClick, UlozOknoClick, NovhistClick and the option clicks (CestinaClick, Ano1Click and the rest) as plain public members. The class comment even says that tests call them directly or trigger the actions. createActions connects each of these command actions to its member, for example actOProgramu to OProgramuClick. The option items get their handler through optionAction, which takes a member-function pointer, so every handler has to be reachable by that signature. The tests in this file call w.OProgramuClick(), w.OtevriWordClick(), w.UlozOknoClick() and w.OVerziClick() directly, so nothing checks that F1, the word-processor item or the about item actually reach those handlers.

I want the handlers to be private, and the tests to go through the actions that already exist: actOProgramu, actOtevriWord, actUlozOkno and actOVerzi. Making the handlers private is what keeps this honest; a comment saying "please don't call these" would not. I'm also renaming them to say what they do: openHelp, openWordProcessor, copyActiveWindow, openAbout, exitProgram, showFolders and openNewHistogram. Renaming them while leaving them public would change nothing about the coupling.

optionAction currently needs a MainWindow member-function pointer. Instead of keeping that shape, I'm splitting it. optionAction only builds the checkable item, and a separate onOptionClicked takes a std::function and does the connecting. It first undoes the click's own toggle (a->setChecked(!checked)) and then runs the handler, so the handler still sees the state the user clicked on, as before. The parts that own those options can pass lambdas that capture private state. The header comment that names which file connects which actions also needs updating. So does the include of rmr/RmrTables.h, which the header probably no longer needs; I should check that any .cpp using it includes it itself.

Some behaviour is order-sensitive. In WinHelpWithoutTheFileNamesTheMissingPath, action("WIN1") must be triggered before actOProgramu, so the help format is chosen first. In the help-viewer test, triggering actOProgramu a third time must open the help at once after the checkbox was ticked. The about test must still see services.windows.about created on first trigger, and with no about window, triggering actOVerzi must leave the main window enabled. Every call site in the other test files, such as the AboutWindow and HelpViewerInformation tests, needs the same change, or the build breaks once the members are private. That compile failure is itself the check that no test still reaches a handler directly.